Our PNG writer makes noticeably larger files than it should on flat graphics such as screenshots, diagrams and UI art. Two things cost size: the filter picked for each row follows libpng's default choice, which does poorly on such pictures, and every strip is compressed without seeing the data just before it. We want flat graphics to come out clearly smaller at every compression level. Photographs and noise must not get worse, the encoder must stay parallel and about as fast, and Best must still give the smallest files. The output must stay a valid single zlib stream.

Today each row is filtered five ways, and the filter with the smallest libpng sum of weights wins, with the earlier filter taking a tie. Filtered rows are grouped into strips of about kStripBytes. Each strip goes through libdeflate on its own, at level 4, 7 or 12 depending on PngLevel. Every strip except the last is then turned into a non-final deflate stream by ContinueDeflateStream, and the joiner concatenates them. Because a strip starts with an empty history, it can never match bytes from the strip above it, and the weight heuristic only measures how close bytes are to zero. It says nothing about repetition, and repetition is what deflate finds on flat graphics.

For filter choice I want a measure closer to what deflate rewards. Counting the distinct pairs of neighbouring bytes in each candidate row works: the fewer distinct pairs, the more of the row repeats. I will keep a 64K table stamped with a uint16 count number, so nothing is cleared between rows, and refill it only when the count wraps to zero. A pixel whose four bytes, plus the byte before them, equal those of the previous pixel adds no new pair, so I can skip it. That makes flat areas cheap. The pixel-skipping path starts only at twice kBytesPerPixel, and a min covers rows shorter than that. Counting also stops once it passes a limit. The limit starts at half the row and tightens to the best count so far minus one, so a tie still goes to the earlier filter, and a count of zero ends the search. If no filter gets under half the row, as with photographs and noise, pair counts say little. In that case I fall back to the old weight sum, which keeps constant channels like opaque alpha a single value, and Huffman coding needs that.

For the strip boundary I will not give up parallel strips. Instead, each strip also filters the rows above it that cover deflate's 32 KiB window (dictionaryRows, clamped by FirstRow so strip 0 gets none). Filtering depends only on a row and the row above it, so these rows come out exactly as the owning strip filtered them. They go in front of the strip's own rows in the worker buffer as a dictionary. Those rows must not count toward rowsFiltered, the Adler-32 must cover only the strip's own bytes, and the worker buffer must grow by dictionaryRows rows.

libdeflate cannot take a preset dictionary, so the deflating moves behind a strip deflater that takes the dictionary, the strip and whether it is the last one. It picks a coder per strip by sorting content into noise, mixed and long repeats, using zlib where looking back helps. zlib at level 9 follows up to 4096 earlier positions per match, which can take seconds on strips full of short repeats. So Fast and Standard cap the chain at 256, and only Best keeps 4096. Fast moves to libdeflate 6, because on flat graphics it is no slower and gives much smaller files than 4. Best also gets the extra tries on noise and long repeats. The zlib header still comes from the libdeflate level, the file bound comes from the new deflater's Bound, and Prepare now throws bad_alloc instead of returning false.

I need to check that the test helpers and the joiner still agree with a deflater that writes the non-final form itself. EncodeStrip no longer calls ContinueDeflateStream, so that step now has to happen inside the new deflater.

Tests should pin down that each kind of content is classified correctly, including opaque noise as noise and tiled noise as mixed, since no single byte reveals its matches. The banded test picture needs bands where average and Paeth really win under pair counting, probably rows of noise followed by predictor-derived rows. Round trips must stay byte-exact across many strips and threads. A libpng writer in the test helpers probably lets a test compare our file sizes against libpng's.